In the ParseRateText test, the table of text-to-value cases is packed several pairs to a line in aligned columns. That makes it hard to scan, and adding or removing a case reflows neighbouring lines and clutters review. Each case should be readable on its own line.

The cases array in the PanelChoices.ParseRateText test packs several {text, value} pairs per line, padded into columns, probably by the formatter's bin-packing of braced initializers. When one case is added, dropped, or given a longer string, the alignment of the whole row shifts. Diffs then touch unrelated cases, and it is harder to see which inputs are covered, such as "2000kbps" without a space mapping to 0, or "Same as source" and "" mapping to 0.

I'll put one pair per line and keep every input string, expected value and their order exactly as they are, so what the test checks does not change. The loop that calls EXPECT_EQ(ParseRateText(text), value) << text stays as it is. The trailing comma after the last element is probably what keeps the formatter from packing the pairs again. It is worth checking that the project's format settings leave this layout alone, and that the test still builds and passes.